The test fixtures name their helper member functions in UpperCamelCase: Run, Path, Texts, Child, Task, Contents, WriteSampleFiles. Other members of the same fixtures, such as createSmall, systemFolder, prefix and writeHost, are already lowerCamelCase. As a result, a reader cannot tell a fixture member from a free function like CheckSystemFormat, FilesIn or EncryptFolder. The fixture helpers should be renamed to lowerCamelCase so the test code follows one naming rule. The tests must keep compiling and must check exactly what they check now.

In this system-commands test file, the fixture has a helper named Run. It clears m_out and m_err and returns an int status for the given argument vector. Every test calls it, and so does createSmall, which builds the "Small" system with depth 3 and key counts 2, 5 and 6. Next to Run, the fixture already uses lowerCamelCase members such as createSmall, systemFolder and writeHost. The free helpers CheckSystemFormat and FilesIn keep leading capitals. The mix makes Run look like a free function, which it is not.

The underlying need is a single convention: fixture members in lowerCamelCase, and free functions keeping their leading capital. The helper named Run is the only offender in this file, so I rename it to run and update every call site. Those calls are in CreateSystemWithTheDefaultsThenShowIt, CreateSystemTakesItsOptionsInAnyOrder, the refusal loops, CreateSystemIsRefusedWhileASystemIsInPlace, CopyDeleteAndRestoreTheSystem, and createSmall itself. The arguments, expected exit codes (0 or 2) and expected output strings stay untouched.

I could instead rename the free helpers to lowerCamelCase, or leave all names as they are and add a comment about the convention. Changing the free functions would affect shared test utilities that other suites use. A comment would not stop the next reader from misreading Run. Renaming only the fixture members keeps the change local to each fixture class, and no behaviour moves.

The same rule applies to the sibling fixtures, which change together with this file. CliCommandsTest has Run and Path; Path becomes hostPath, which says more and avoids reading like a type or a filesystem call. The folder-tree fixture has Texts and Child, which become textsOf and childNamed. The folder-encryption fixture has Task, Contents and WriteSampleFiles, which become taskFor, contents and writeSampleFiles. Where the longer names push a line past the formatter's width, the call is reflowed, as in the encipher argument vector. I still need to search for any other fixture that exposes Run or similar capitalised helpers, and for any shared base class, such as TempPrefixTest, that might declare a clashing run member.

One edge case is name hiding. A member named run inside the fixture could shadow a free function named run if one exists in scope. That would only surface as a compile error or a wrong overload, so building the suites is the check. The lambda runOnTerminal in the CLI tests keeps its name and is unaffected. The fixture body itself, which resets the streams before each call, does not change, so state handling between calls stays as it is.

No new test is needed, because nothing observable changes. What must hold is that every suite compiles and every existing assertion passes as before. Among them, the "System has been Copied." and "System has been Restored." messages must match, and the k1.dat contents after deletion must still be " 0\r\n".